Today the chat a user sees is only written to the HTML page and the history of past conversations. There is no record of the lines that can be searched. Every line shown should also be kept for later search: public and private lines and client notices alike, each marked with the world it was said in, its sender and recipient, and whether the user wrote it. Without this, nobody can find what was said.

Right now ClientCore::chat sends the line's emotion and Formatted() text to chatLog_->Write, adds the line to conversations_, and emits said with a Said it builds inline. The TTY callback only writes the raw line and emits told. The ChatLog now has a store beside the page, and its Keep stamps each line with the current time and the world. So each place that writes a shown line also has to Keep it. In chat I build the Said once and use it both for the store and for the signal. That way the decoded sender, addressee and text come from fromWire once and cannot drift between the two. The kind is Private or Public, taken from line.privately, and own comes from line.own. A TTY notice has no sender or recipient, so it is kept as a Notice with empty names and own set to false. Both Keep calls sit inside the existing chatLog_ null check.

A test should enter a named world with an accented name and feed a public line, a private line received, a private line of the user's own, and a TTY notice, all but the user's own line with Latin-1 accented text. Once the core is destroyed and the batch is written, it should read the store back and check the order, the decoded text, the kind, own and the world of each line.